The projector shows the frame and the placed pieces, but nothing of the leather. The hide's outline, its holes and the quality zones marked on it are missing from the projected image, so the operator cannot see on the material where a piece falls relative to a flaw or a zone. The projector should draw the hide outline and holes, and each zone in its own colour with a hatch, so that a zone is not mistaken for a piece. A zone that is still being drawn should show live up to the pointer. Adding a piece at the end should not force the whole static layer to be redrawn.

Today ProjectorPainter has drawFrame and drawPlaced, and the dialog's rebuildStatic fills the cached image with the background, then draws the frame and every placed piece each time the layer is rebuilt. The leather data (the hide outline, its holes and the zones) sits in the project, but nothing draws it on the projector. The scene struct has no way to carry zone colours, so there is nothing to tell the painter what colour each zone kind gets.

I'll add drawLeather to the painter. It draws the hide outline and holes in the hide colour and each zone's outline in its kind's colour. A pen of width 2 is used for outlines and width 1 for hatch lines 10 mm apart, which I get from hatchSegments. Everything goes through the same traceContour and StrokeSink path as the pieces. That keeps the projector calibration mapping, the whole-canvas TraceLimits and the device clip identical to what the pieces get. The alternative would be to draw QPolygons straight in canvas coordinates. That would skip the map's correction and the lines would not land on the material where the pieces do. To feed traceContour I need a small helper that turns a ring into a ContourNode of line segments. It needs to be able to close back to the first point or leave the shape open, because hatch segments and the draft line are open. The loop bound, i + 1 < size + (closed ? 1 : 0), gives n segments for a closed ring and n−1 for an open one. An empty ring never reaches the modulo, because with a size of zero the loop bound allows no iteration. The callers guard this: the hide is drawn only when it is not empty, zones need at least 3 points, and the draft returns early when it has no points. Holes come from a non-empty hide, but a hole ring that is empty would still be worth a look.

drawZoneDraft draws the points so far plus the pointer position as an open polyline. It is meant for the overlay while the user is marking a zone.

The scene gets a nullable zoneColors. When it is null, drawLeather draws nothing, so existing callers that don't set it keep their current output.

For the incremental rebuild, drawPlaced takes a start index. The old two-argument form is kept in the header as a forward to index 0. The dialog records a stamp of the scene: the fill settings, the selection, the moving-group mode, the leather, the zone colours, and a cheap fingerprint of each piece. When only pieces have been appended, the frame and the leather stay in the cache and only the new pieces are painted over them. That is valid because pieces are drawn in order on top, so the pixels come out the same as a full rebuild. Any change to the leather or the colours forces a full redraw, because the leather is part of the base layer. The stamp is taken after drawing because the fill name table grows during the draw.

Other parts change alongside this: ZoneColors is included in the painter header, and the DXF/SVG export gains hide and zone layers so the file matches what is projected. Tests should pin down a few things. Drawing with a null zoneColors must leave the output unchanged. A closed ring must produce a segment that closes back to its start, and an open one must not. Zones with fewer than 3 points must be skipped. Most important, appending a piece and doing an incremental rebuild must give the same image as a full rebuild.